Several lines in the bottom-bar builder run past the project's column limit, in particular the `AddRowButtons` calls that wire the link/unlink, auto/manual and sing/disco button pairs. The same problem shows up in the page builders and their tests. The code should be re-wrapped to the limit the formatter enforces, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real changes.

In `BuildBottomBar`, the three `AddRowButtons` calls each pass a layout, a parent widget, a row constant and a brace list of two {view field, handler} pairs, all on one line. Those lines are longer than the column limit the other reflowed files now keep to. The test and page-builder files are being wrapped the same way, so this is a tree-wide formatting pass rather than a logic fix. I am only moving the button-pair initializer lists onto a continuation line aligned under the opening parenthesis, which is where the formatter puts them. I keep the argument order, the pairs and the handlers (`connect`, `disconnect`, `autoManual`, `singDisco`) exactly as they are, and I leave the `modeLayout->addSpacing(18)` and `layout->addSpacing(6)` calls alone.

I could factor the pairs into named locals to shorten the lines, but that would be a structural edit mixed into a whitespace pass, and the formatter would not produce it. I would rather keep the result byte-for-byte what the formatter outputs. No new test is needed because nothing observable changes. The check that matters is that the existing builder tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.